The helper that leaves a thread behind (when not joining) can return before that thread has ever run. On a loaded machine the instruments watching for a leftover thread may then see nothing, and the test flakes. RunThread should return only once the worker is actually running, so the left-behind thread is real and observable every time, without changing what join does.

Today RunThread creates one manual-reset stop event and passes it straight to CreateThread as the parameter. WaitForStop just waits on it. With join false, RunThread closes the thread handle and returns right away. Nothing guarantees the scheduler has run the thread by then. A thread that was created but never ran is not the "thread left behind" the instruments are meant to detect. There is also a smaller flaw: the stop handle is passed to CreateThread before it is checked for null.

I'll add a second manual-reset "started" event. The worker sets it before it waits on stop, and RunThread waits on it before going on. The thread now needs two handles, so I'll pass a small struct. The worker may outlive RunThread in the non-join case, and it reads stop from the struct only after it sets started, so RunThread's wait on started does not cover that read. So I'll make the struct static so it never dangles. I'll create the thread only if both events exist, fail with 1 if there is no thread, and close started along with stop. A test should show that the non-join path reliably reports the leftover thread even under load.